On the house rental list, changing a filter (area, price or rooms) while an earlier page request is still in flight can let that stale reply land in the table. Rows from a filter the user has already left then get mixed in or replace the current results. Only replies to the latest refresh, and to next pages asked for since it, should be taken. Replies for abandoned filters should be dropped.

Today `HouseRentalListViewController` gives `startPaging` two bare lambdas. Each one looks up `rentals()` and calls `requestHouseRentalList` or `requestMoreHouseRentalList` with the current filter keys. It also passes the `_UI` notification names from `kPublicList.ui()` and `kPublicMoreList.ui()`. `RentalPagedList` subscribes to those names on the default notification center and accepts every reply that arrives. Nothing ties a reply to the request that caused it, so after a filter change an older first or next page is taken as if it were current.

The fix belongs in `RentalPagedList`, not in each screen. It gets a `ReplyDesk` that hears the `Announcement`s themselves. A refresh asks it for both list and more replies, so a new first page outdates every earlier ask, and `reachEnd` asks only for the next page. To let the desk make the call, the requests now take a `BusinessManager&` and call `houseRentalManager()` directly instead of null-checking `rentals()`. The desk probably supplies the manager through `BusinessManager::installed()`. When no manager is installed, as in a screen test, the ask fails and the waiting overlay has to be hidden. `MyHouseListViewController` needs the same edit. A test should pin down that a first-page reply from before a filter change is ignored while one from after is shown, and the new `paging()`/`replies()` accessors give a test a way in.